The picture picker freezes when a file it reads does not answer, such as a FIFO or a file on a stalled mount. Today a thumbnail worker stuck in such a file blocks every later folder opening that needs the pool, and closing the program waits on that worker for ever. Reading a whole picture for a background or prop can freeze the window the same way. A stuck file should cost only itself. Later openings should still load, the program should still close promptly, and files that are not regular or are too large should be refused instead of opened.

Today the loader owns a single QThreadPool by value. Each Job holds a raw ThumbnailLoader pointer and a shared atomic generation. When a job finishes a batch it posts straight to that owner, and the comment there assumes the owner is alive because the destructor calls waitForDone. cancel() bumps the generation and clears queued jobs, but a job already running keeps its thread. readThumbnail and readPicture build a QImageReader on the path, so Qt opens the file itself. On a FIFO, or on a file that never returns, that open or read blocks with no limit.

The cause is that an unanswering read ties up one pool thread, and the whole design assumes every worker finishes. A stuck worker stops the next opening from getting a thread once the pool is used up. It also makes the destructor's waitForDone hang. I can't cancel a blocked read, so I have to let such a thread leave and make sure nothing it does later touches a dead loader.

Jobs will hold a shared Link: a mutex, the owner pointer, the current generation, and the reader. A job delivers only while holding the lock, and only if the owner is still set and its generation is still current. The destructor clears the owner under the same lock, so a worker that wakes late posts nothing. In cancel(), after clearing the queue, I retire any pool that still has active threads and give the next request a fresh pool. Retired pools that have gone idle get deleted on the next cancel, since deleting an idle pool doesn't block. In the destructor I wait on the current pool and each retired pool. The wait is bounded in total by a shutdown constant of 200 ms, measured with a QElapsedTimer. A pool still busy after that is released and left to leak instead of being deleted, because deleting it would wait. A simpler route would be a larger maxThreadCount, but that only delays the hang and does nothing for shutdown.

For the reads, I will read the bytes through files::readAsset and decode from a QBuffer. That helper's checks then refuse non-regular and oversized files before anything opens a FIFO. The format hint that the path's suffix used to give has to be set by hand on the reader. Both reads catch std::bad_alloc and return a null image. readPicture gains an optional `refused` flag so callers can tell a file refused before decoding from one that was read but is not a picture. It starts true, turns false once the file is read, and goes back to true on bad_alloc.

Callers change too. The placing code reads whole pictures under files::runWithDeadline so the window can't freeze. It uses the refused flag so a refused file places no prop, and loadGifFile's Refused result so it places no character, while an unreadable picture still makes an empty prop. The header changes its members to unique_ptr pools, a retired vector and the Link, drops the atomic include, and takes an optional Reader in the constructor so tests can inject a blocking reader.

Tests should inject a reader that blocks on a condition. They should check that after cancel() a new start() still delivers, that destroying the loader returns within roughly the shutdown wait, and that a stuck job released afterwards delivers nothing and doesn't crash. They should also check that readPicture on a FIFO or directory returns null with refused set, and on a non-image file returns null with refused clear.